The cancel() methods on the pending-dialog records (message, save, replace, open) cannot be called through a const reference or on a const object. Cancelling an unanswered dialog only invokes its stored callback, so cancel should be usable from const contexts.

Each pending struct (PendingMessage, PendingSave, PendingReplace, PendingOpen) holds a done callback and a cancel() that calls it with the "no answer" value: false, std::nullopt, or an empty result. None of these bodies changes the struct's members; they only call done. Because cancel() is not marked const, any code holding one of these records as const, such as a const reference taken while visiting or draining pending dialogs, cannot cancel it. I mark all four const. That only compiles if the callback types in DialogProvider (MessageDone, SaveDone, OpenDone) can be called through a const object. If they are std::function, they can. If they turn out to be move-only callables whose call operator is non-const, this change needs to be rethought, so I need to check how they are declared.

Marking the members mutable, or keeping non-const overloads, would add noise for no gain. The answer each dialog gives when cancelled stays the same. A test should confirm that cancel() on a const instance of each struct still calls its callback exactly once with the expected empty value.